A dialog or modal form can lose its owner or opener while its modal loop is still running. A timer, another form's timer or a worker's posted call can free the owner, and a click handler can free the opener and then open the modal form. We want firm behaviour in both cases. Execute should return false, write nothing into a dialog whose owner went, and let the dialog go with its owner before Execute returns. Inside such a loop, whatever a call frees should go when that call returns, not when the loop ends. This matters so that nothing is used after it is gone and nothing piles up for the length of the dialog.

The open-dialog tests today cover filters, names, and a user driving the dialog with keys from inside its modal loop. They also cover opening folders by path or Backspace and cancelling. None of them frees anything while the loop runs. Yet the loop serves timers and posted calls, and any of those can free the dialog's owner. Execute also runs in a program call, so when its loop ends it reads the form and fills FileName and Files on the dialog. If the owner, and with it the dialog, were destroyed inside that loop, Execute would be writing into freed memory.

The other side is deferred freeing. When a click handler frees its own form, the deletion has to wait until the handler returns. If that handler then opens a modal loop, the "freeing is deferred" state probably stays in force for the whole loop. Every panel or form freed by a call inside the loop would then wait until the loop ends. The wanted rule is narrower: a free waits only for the call it happened in. The mechanism that defers frees needs a look so that each call the loop serves scopes its own deferrals, and so that Execute and similar modal entry points check whether their dialog is going before they touch it. The sibling tests for the progress window's Open and for viewport frame ticks served during another form's destruction pin the same rule from other places.

For the first test I watch the owner and the dialog with a small TWatch component. It registers through FreeNotification and flags opRemove for the watched component, which avoids dereferencing dangling pointers. I cover three ways of freeing the owner: its own timer, a timer on another form, and a posted call. For each I cross "takes top.dae" with "cancels". The answer is posted after the free, and it checks that the owner is Freeing but not yet gone, since its deletion must not happen under Execute's feet. The timer keeps ticking, so a std::exchange guard frees only once. The own-timer case is the tricky one because the timer dies with the form it is running in. Afterwards Execute must be false, both watches must say gone, and once the other form is freed the application must own nothing.

The second test opens a modal form from a click handler that has just freed the opener. A chain of posted ticks runs inside that loop. Each tick checks that what the previous tick freed or released has already gone, counting any late one. Each tick also makes a new panel and frees the old one. One tick releases a form. Another moves a button out of the opener into the dialog with InsertComponent before the opener is deleted. The button must survive that deletion and still take a click on a later tick. The loop ends at tick 8.

The assertions pin eight ticks, zero late frees, the released form gone, the opener gone after the loop, exactly one click on the moved button, its owner now the dialog, and that button not Freeing. I rejected checking only the final state after the loop. That would hide the very delay I care about, so the checks run inside each tick.

The file needs Platform.StdCtrls.h for the button and panel and <utility> for std::pair and std::exchange. The header comment should state the two new guarantees.